The deep-tree writing test only checks that the innermost empty element appears somewhere with the right number of leading tabs. A wrong indent at any other level would still pass. The test should pin down the indentation of every level, on both opening and closing lines.

Right now DeepTreeIsWrittenLevelByLevel checks three things: the first two lines, the final closing tag, and that kDepth tabs followed by the one-line innermost "<d></d>" appear somewhere in the output. That last search holds no matter how the intermediate levels are indented, so a writer that indents some middle levels wrongly, or drops the tabs before closing tags, would still pass. I want a single check that covers every line without writing out the whole expected string, which gets unwieldy for a deep tree.

Counting all tab characters does this. The opening line of level i carries i tabs, for i from 0 to kDepth, so those lines sum to kDepth(kDepth+1)/2. The closing lines carry tabs for levels 1 through kDepth-1. The root closes with no tabs, which matches the expected "\r\n</d>" suffix, and the innermost element closes on its own opening line. So the closing lines add (kDepth-1)kDepth/2. I'll use std::count from <algorithm> and keep the prefix and suffix checks so that the placement of lines stays anchored.